Today, every time the text's syntax colours change, the affected chunks of the text view are shaped and laid out again. Recolouring happens often, for example as a highlighter catches up after an edit, so this costs far more than it should. The wanted outcome is that a colour change only costs a repaint of the rows shown, with no new layout, and that input-method composition still shows its own formatting.

Right now TextLayout::Make asks colours_->Formats for the chunk's range and puts those ranges on the QTextLayout. While composing, it also shifts those ranges around the preedit area: ranges starting at or after the preedit point move by its size, and a range straddling it grows. Then it appends preeditFormats_ offset by the composition point. Because the colours live in the layout's formats, RecolourRange has to drop chunks so they get laid out again. I want the layout to carry only the composition's own formats. So Make copies preeditFormats_, offsets each one by the composition point, and calls setFormats only when composing. It also records that point in Laid::preeditAt so painting can map colour offsets past the composed text. The remapping of colour ranges around the preedit then goes away here.

Everything else moves to the view. The colours setter on the layout is no longer needed, and neither is the colours_ member that Make reads. The paint code has to fetch Formats per row, skip the preedit span using preeditAt, and draw foreground colours itself. RecolourRange then just invalidates the rows it covers. Tests should check that a colour change triggers no relayout, and that composed text keeps its underline while the colours around it still line up with the right characters.